When an import runs over log files that yield no records at all, for example IIS logs with a date format the import does not understand, the run still reports "Import Complete". The user is told it worked when nothing was imported. If no file gives any record, the run should fail with a clear error. A run where at least one file yields records should still complete normally.

Right now `ImportRun::run` converts each file in `importFile`, records its path and size in `source.imported`, and returns Completed. `importWeb` then shows "Import Complete" whenever the run is not unattended. Nothing checks how many records the converter actually wrote, so a web whose files all drop every line looks the same as a good import. The converter probably already reports a per-file message for a file that gives nothing. That is why the test expects a "No records were imported from the file" message first, but that message lives outside this file and still needs a look. I'll total `converter.recordsWritten()` into a running count and collect the paths where `converter.gaveNothing()`. Both get reset at the start of `run`, because the same `ImportRun` object can run again.

The check goes in `importWeb` rather than inside `run`. That way `run` keeps its outcome logic, and `importWeb` already owns the completion message. The condition is Completed, zero records, and at least one file that gave nothing. In that case it shows an "Error Importing Files" message and returns Failed. A run that touched no files at all still completes as before. The test should pin down two things. A lone bad file fails with both messages. A good file next to the bad one completes with exactly two messages, the bad file's notice and then "Import Complete".